A soccer compositor costs more than it needs to. Its serial queue thread probably starts before any frame is asked for, even in processes that only draw overlays on their own threads. It also keeps four standing layers of several megabytes each. The queue thread should start only with the first frame request, and the caches should hold only what the compose threads near one segment actually use.

Overlay drawing through SoccerCompositor::overlayCompositor runs on the callers' threads, so a process that only draws overlays never needs the compositor's serial queue. I should check whether the queue, and so its thread, comes up as soon as a SoccerCompositor is built. If it does, that thread sits idle until something composes. I want it created lazily on the first frame request. That means it must be safe when two compose threads race on that first call. While I'm here, the standing-layer caches are oversized. kStandingKept and the tables cache's kKept both keep 4. The truth is one or two layers per segment or item, and a picture-wide one is about four to five megabytes. So 2 is enough, and I'll accept that the few frames on either side of a segment's end may rebuild one. I'll rewrite both comments to say so.

The test should pin down when the thread appears, not just that it exists. I'll count this process's threads by reading comm under /proc/self/task and comparing it to SoccerCompositor::queueLabel cut to 15 characters, because Linux truncates thread names to that length. That means queueLabel must be reachable from the test. The test first draws an overlay and then constructs a compositor, expecting zero threads. Then it composes one frame with no error and expects exactly one. This relies on queue threads from earlier tests in the same process being gone by then, which I still need to confirm.